In the explorer window, the only way to move around the picture is to click it, which zooms in tenfold around that point. There is no way to zoom out except going back, no panning, no keyboard control, and no way to jump to a known centre and zoom. The "Deep zoom" mode is really a freer way of viewing and should be presented as such. The View menu needs keyboard-driven zoom in/out and arrow-key panning, plus a "Go to coordinates..." command on Ctrl+G. The Keys and mouse help must describe every gesture accurately.

Right now the menu table in this file builds the View menu with New, Back, a separator, then "&Deep zoom" on Ctrl+D and "&Iterations...", then Undo and Redo. The keys-and-mouse help text says only that any mouse button zooms tenfold around the pointed spot. That was true when clicking was the only input. The window is now getting drag, wheel, rubber-band and pan handling, so both the menu and the help text fall short.

The new actions are just more rows in the same Item table. Each row has a menu, an object name, a translated label, a list of shortcuts and a callback into Form1. Doing it this way gives the shortcuts for free, puts them in the menu where the help text can list them, and lets the layout test look them up by object name. Handling raw key presses in a keyPressEvent would hide the shortcuts from both the menu and the help page, so I avoid that. Zoom in gets two keys, Plus and Equal, because on many layouts plus needs Shift. The test expects the shortcut text "+, =". Zoom out is Minus. The factors 2 and 0.5 are gentler than the tenfold click, which suits stepping by keyboard. Go to coordinates takes Ctrl+G and its label ends in an ellipsis because it opens a dialog.

Arrow panning needs a step size. I am adding a named constant, kPanStep = 60, with a comment saying it is a tenth of the picture's width. The sign convention matters. OnPanKey takes the distance the picture moves in pixels, so "Move left" passes +kPanStep in x: the view travels left and the picture slides right. Right, Up and Down follow the same rule. I need to check this against Form1's drag handling, so that a key press and a drag of the same distance end in the same place.

I am renaming the checkable "Deep zoom" item to "&Free view". The object name actionDeepZoom and the Ctrl+D shortcut stay as they are, so tests and saved references still work. The help paragraph has to describe both modes. In the classic view, which is the start-up view, any button zooms tenfold. The wheel, the keys and Go to coordinates take you into the free view. In the free view: a left or middle click zooms in tenfold, a left-button drag pans, Ctrl+drag draws a rectangle to zoom into, the right button or Shift+click zooms out tenfold, and the wheel zooms about the pointer by 2x per notch. The help should also mention the new status bar fields. The text is long, so it goes through tr() and then toHtmlEscaped, the same as before.

The menu test's item list needs the new object names with their shortcut texts, in menu order. Separators do not appear in that list. The help text should also be checked to confirm it lists the new shortcuts, since it is generated from the menu bar.